When this copy saves the history and the file is still exactly what it loaded, the save should write the box back as it stands. That includes names differing only in letter case, such as "Bob" and "bob", and lines in Latin-1 or without CRLF endings. Only a file another copy changed meanwhile should be merged.

The save merges whatever is on disk into the box's names so that another copy's saves are kept, and that merge treats names differing only in case as one. That is right for names someone else wrote, but it also runs when nobody else touched the file. Then a history holding "Bob" and "bob" loses one on every save, even though the user kept both. The save should first ask whether the file is the same as what this copy loaded. I want that compared as read, not as it would be written again, because a file with Latin-1 lines or bare LF endings is rewritten as UTF-8 with CRLF and would never match. If it is the same, the box is written as is, and "Caf\xe9" comes out as UTF-8 alongside "CAF\xc3\x89". Anything else goes through the merge as today.

The test should pin both sides. A file identical to the loaded one keeps its case-only pairs, and also converts encoding and line endings. A file with one line fewer than was loaded, or one line more (a lone "a" loaded, "a" and "A" on disk), is another copy's save and gets the case-folding merge, so "A" drops.